When the state message with a Cancel button is shown while the main dialog is running modally, clicking Cancel does nothing, so users cannot abort a long-running step such as an update. The Cancel click should reach the state message and mark it cancelled even when a modal dialog is active.

As I read the existing tests, a CStateMsg takes an owner, disables that owner (or the active window when there is none) while a state is shown, and can show a Cancel button whose press is reported through Cancelled(). It has no event loop of its own. When the owner is a QDialog inside exec(), Qt's modal blocking probably treats the state message as an unrelated top-level window and drops its input, so the Cancel click never arrives. The fix most likely belongs in how CStateMsg sets up its window: parenting or modality that lets it take input above the running modal dialog. I still need to check the class. I do not want a nested event loop of its own, since the message is meant to live in the caller's loop.

The test should copy the real situation. A QDialog runs exec(), and a zero-delay timer inside that loop creates a CStateMsg owned by the dialog with SetShowCancel(true) and calls ShowState. The test waits until the window is exposed, then clicks the centre of the Cancel button through the window handle so that Qt's modal blocking applies. It captures Cancelled(), hides the state and rejects the dialog. Outside the loop it expects that the cancel was recorded.